Tooltips that name a process carry invisible isolate marks around the name, and other layout marks, so the name reads as its own unit on screen. Screen readers receive these marks in the accessible description. Some speech engines and braille displays present them. Readers should get the words alone.

Today setToolTip in ViewTheme compares the tip against the words. If the two are equal it leaves the accessible description empty, since readers already take the tip. Otherwise it passes the raw words through as the description. Those words can include the isolates that ProcessNameText adds around a process name, so the marks reach the reader. The shared accessibleText() helper in the kit strips those isolates, word joiners and direction marks. I run the words through it first and compare the tip against that cleaned form. A plain tip that only carried marks in its words then gets no separate description. A tip with markup, or with a set-off name, gets the clean words instead.

The describedBy property now stores the cleaned text. The check that skips a description set by someone else still compares against what we stored, so that guard keeps working. The tip shown on screen keeps its isolates. A test should check three cases: a tip whose words contain isolates ends up with a description free of them; when tip and words differ only by those marks, the description is empty; and a description set by the caller is left untouched. Other readers of names, such as message boxes, metric cards and table cells, are being switched to the same helper.